The core, non-widget classes still carry the old MFC-style "C" prefix (the output log, the record sets, the spectrum info formatter, the spectrum plot, the acquisition panel, the plot column book). They should get plain names so the core reads as ordinary C++ and the prefix stays only on the Qt window and dialog classes.

The link hosts, the spectrum info pane, the events pane, the captions dialog, the spectrum window and the benchmarks all refer to COutputLog, CRecordSets, CSpectrumInfo and CSpectrumPlot by reference, pointer or member. Renaming them to OutputLog, RecordSets, SpectrumInfo and SpectrumPlot is mostly mechanical: forward declarations, constructor parameters, members, the const_cast in MainLinkHost::RefreshEnable, and the comments that name the classes. I leave the Qt classes alone: CSpectrumInfoView, COutputWnd, CSpectrumWnd, CSpectrumCaptions and CSpectrum.

There is one real snag. The host interface has a virtual accessor named SpectrumInfo() that returns CSpectrumInfo*. Once the type is called SpectrumInfo, a member function of the same name would hide the type inside every host class, so declarations like SpectrumInfo* info_ would stop compiling or would need elaborated specifiers. So I rename the accessor to InfoPane(). That means the base declaration, both overrides (MainLinkHost and AcquisitionLinkHost), and every caller in the acquisition and calibration code all need the change, and I still need to go through those callers. The override keyword will catch any host I miss. A clean build of the app, the tool, the tests and the benchmarks is the main check. The existing acquisition tests through AcquisitionLinkHost should pass unchanged, which confirms the info pane is still reached.